Start-up reads config.json on the event loop, inside setup. With a long target list this takes a while, and during that time the window does not paint and the page does not load. The program needs a way to do such slow work on another thread and then finish on the loop. Until that finishing step has run, nothing may reach the program: window events, delivered work, Ready and exit requests must wait and then arrive in their original order. A command handler that reads a large file needs the same behaviour.

Today `AppCore::deliver` appends to `pending_` and runs the queue right away unless `holding_` (setup is running) or `delivering_` (a piece of work is already running). Setup therefore holds everything back, but only while it runs on the loop thread. If setup blocks on a long config read, the loop blocks with it. If setup moves the read off the loop and posts the result back, the loop turns but the program starts receiving events, Ready and exit requests before its stored configuration is in place. Neither is acceptable.

I want a backend operation that runs a piece of work on a thread of its own. That work returns a continuation, which is posted back to the loop. From the moment the work is set aside until the continuation has run, delivery is held back by a counter that `drain` checks next to `holding_` and `delivering_`. Blocking on a future would freeze painting. A one-off flag held only during setup would not cover commands that read large files. A counter handles both, and also handles more than one piece of work set aside at once. The continuation should run as if it were a delivery, so anything it delivers queues behind what is already pending. After it runs, the counter drops and the queue drains. The drain loop itself must stop as soon as a delivery sets work aside, so the items after it wait.

There are a few edge cases. The app may be gone by the time the thread finishes, so the thread holds only a weak reference, both when it posts and when the posted item runs. A fatal stop inside the work should still end the process, so the work runs under `guard`. A backend with no loop can simply run the work and then the continuation inline. Exit requests already travel through the queue, so they wait like everything else.

Most of the work in this test file is in the harness. Other tests will want the same `TestWindow` and `TestApp`, so I am moving them into a shared testing header under `tessel::testing_support` and importing them here. Because that namespace now shadows, the fixture's `FakeAssets` needs the full `tessel::testing_support` qualifier. The new tests rely on a few things: a way to take the single posted item (it probably has to wait for the worker thread to post it), a check that code is on the loop thread, the app handle as a program sees it, and a way to make a window emit an event. I still need to confirm the shared header provides all of these.

The first test should show the whole sequence. Setup sets work aside and the window is focused. Then work is delivered and exit(2) is requested, and at that point only "setup done" has been seen. After the posted item runs, the order must be: the continuation, "ready", "main focused", "work", "exit-requested 2", then the work the continuation delivered. That last item comes last because it queued behind everything already waiting. The test should also check that the work ran on a different thread and that the continuation ran on the loop thread.

The second test should cover a delivery that sets work aside. The delivery queued after it must not run until the continuation's answer has been recorded. After that, a fresh delivery should run immediately, which shows the hold was released.